The backup command-line tool needs to catch up with the hardened archive reader and writer, and its tests should pin that down. Today it only packs and unpacks. Users want a `verify` subcommand that checks an archive without writing anything, and a `--sync=fs|each|none` choice on `unpack` that sets how hard written files are flushed to disk. Bad `--sync` values should be treated as usage errors. Packed archives hold server data, so they should be readable and writable by the owner only. Problems should fail cleanly and not leave partial output. These include overlapping entries, names that cannot round-trip, and output names the file system refuses.

The tool test today packs a small folder into f.zip and checks it with `unzip -tq`. It lists the member names through Python's zipfile, unpacks once into "dest" and compares the two files. The failure test covers a missing source folder, a path-escaping archive, a missing archive, an unknown subcommand and a short argument list. It expects exit status 1 for runtime failures and 2 for usage errors. Nothing checks the mode of the written archive, and there is no way to check an archive without extracting it. There is also no control over syncing on unpack, although the library's reader is now stricter about overlapping entries and gives callers that choice.

For the success path, I first check that f.zip's permissions are exactly owner read and owner write. Anything looser means the tool is relying on the umask, and the archive carries server data. Next, `verify` on the good archive must exit 0. Unpack then runs once per sync choice: no flag, `--sync=fs`, `--sync=each` and `--sync=none`. Each run goes into its own destination named after the flag. Running the same archive through every mode in one loop is simpler than writing four near-identical tests. Every mode has to produce identical content, so the byte-for-byte checks on 图.png and the 100,000-byte a.txt carry over unchanged. The destination names contain a space and an equals sign, which is fine because every path already goes through `shellQuote`. I stream the flag into each failure message so a broken mode is easy to identify.

For failures, I build an overlap archive. It has two central entries named x.txt, and the second has no local header of its own, so it points back at the first member's data. Both `unpack` and `verify` on it must exit 1. Verify has to apply the same reader checks as unpack rather than a lighter scan. Otherwise the two commands can disagree about one archive.

On the pack side, a folder containing a file whose name has a backslash must be refused with exit 1. Such a name would not come back out as the same path on every reader. The same folder packed to an output name of 256 characters must also fail with exit 1. That name is probably past the file system's limit for a single name, and the tool has to report the error rather than crash or leave a stray temporary file behind. Finally, `unpack --sync=later` is a usage error and must exit 2. That holds even though the archive it names is bad, which pins down that options are checked before any work starts.

On the tool side, this means adding the `verify` subcommand and parsing `--sync`. I also need to create the output archive with owner-only permissions and map these new error paths onto the existing exit codes. I still need to look at how the failure test decides that nothing was left behind. It must also cover "dest" after the overlap unpack and the m.zip and long-named outputs.